The Python binding builds its per-instance state by hand, reaching into internal tokenizer headers and wiring the word cache and the two vocab-sized object caches field by field. Instances should be built through the public zeq tokenizer interface. The caches should be sized by the tokenizer itself, so the binding keeps no knowledge of engine internals.

Right now new_tokenizer reads core.vocab_size() into a local. It then placement-news an Instance as an aggregate: the moved Tokenizer, a default WordCache, two ObjectCaches of that size, and CallBuffers. It also includes "tokenizer/error.h" directly. The engine is being split into a Model behind a public zeq::Tokenizer. The per-call encoding state (word cache, and probably the lattice that used to be thread_local) moves into a Session bound to the tokenizer. Because of that, the aggregate layout no longer matches what Instance holds. I'd rather give Instance an explicit constructor taking the Tokenizer by value. It builds core first, then session from core, then sizes ints and strs from core.vocab_size().

Member order matters here. The vocab size and the session's reference are taken from core after it has been moved in, so core must stay declared first. The binding then just writes Instance(std::move(core)), and the error include switches to "zeq/error.h". If allocation fails, core is still left to the caller's scope as before. A test should construct a tokenizer from Python and check that repeated encodes match, with and without cache hits. That confirms the session and caches are wired to this instance.